The database connection wrapper is too thin for the tools built on it. A caller cannot tell a NULL value from an empty string in query results. It cannot learn how many rows a statement changed. It cannot build a correctly escaped string literal for the session's character set and SQL mode, including NO_BACKSLASH_ESCAPES and embedded NUL bytes. It cannot ask for the compressed protocol. It also has no way to trace every statement sent along with its outcome. All of this should be available on the connection.

Today `query` copies each value as text, and a NULL becomes an empty string, so the information is lost. `execute` runs the statement and drains all results through `drain_results` without reporting anything but success or failure. I want NULLs kept in a parallel per-row, per-column table of flags on `QueryResult`. That leaves the existing `rows` untouched for current callers. The affected-row count comes from `mysql_affected_rows` in `drain_results`, on the branch where the result carries no fields. With multi-statements, the last such statement wins. `run_execute` resets the count to 0 first, so a failed or result-producing call does not leave a stale value.

For quoting, the escaping has to use the session's own handle: `mysql_real_escape_string` respects the charset and NO_BACKSLASH_ESCAPES. With no handle I fall back to `mysql_escape_string` for the defaults. The buffer must be twice the input plus one, and it is resized to the returned length. Compression is one more option set in `connect`, applied only when the setting is on.

For tracing, I move the bodies of `query` and `execute` into private `run_query` and `run_execute`. The public entry points then call the observer once per call with the SQL and a `Status`, whatever path returned early. This is cleaner than sprinkling notifications at every return. `ping` is not a statement and stays unobserved. The observer is a non-owning raw pointer, so its lifetime rule goes in the comment. Tests should pin the NULL flags next to the empty text. They should round-trip a text with a quote, a backslash, double quotes, non-ASCII letters and a NUL under both SQL modes, and check that an insert of two rows reports 2 and an update matching nothing reports 0.